On a dark palette, the unselected rows of the disassembly list are painted in hard-coded black on the dark window background, so they are close to unreadable. Unselected rows should keep black text on a light palette. On a dark palette they should use a colour that stands out from the list's background. Selected rows stay as they are.

Right now paintEvent fills each row with the palette's Highlight or Window colour. For a selected row it uses HighlightedText as the pen, and for every other row it uses QColor(Qt::black). The viewport's background role is Window, so under the dark palette the background turns dark while the text stays black. That is the whole bug. I could pick the palette's Text or WindowText role instead, but that would change the look on light palettes, where black is intended. The hex grid is getting the same treatment through a shared TReadableColour helper, so I'll route through TReadableColour::On as well. I pass it black, the viewport palette's Window colour, and the widget palette, and it keeps black where that reads well.

I'll put this in a small public TextColor() accessor rather than inline it, so a test can query the colour directly. The test should check that it returns black under a light palette, and a colour with good contrast against Window under the dark palette. Selected rows still use HighlightedText and need no change.